The test fixture's listing of service names opens a fresh connection to the service manager daemon on every call. Tests that poll for services through repeated listing leave a trail of closing connections in the daemon behind them, which can disturb what the tests are observing. Listing should reuse one long-lived connection, and still work after a test restarts the daemon.

Today `listedNames()` calls `defaultServiceManager()` each time, takes the returned `ServiceManagerPort`, lists the services and drops the reference. `waitForServices` probably calls it in a loop, so every poll opens and then closes a connection, and the daemon is left tearing those down while the test runs. I'll keep a mutable `sp<ServiceManagerPort>` in the fixture. `startServiceManager` already calls `defaultServiceManager()` once the socket exists, so I'll store that result there, and `listedNames()` will reuse it, connecting lazily if it is still unset. The header needs the service_manager include for the type, and the member has to be mutable because `listedNames()` is const.

The tricky case is a test that restarts the daemon, which leaves the kept port pointing at a dead peer. I can't cheaply tell "dead" from "genuinely empty", so when the list comes back empty I reconnect once, keep the new connection and list again. A real empty list costs one extra connection, which is acceptable. In the destructor I clear the port before stopping the processes, so the connection closes while the daemon is still up. A test should poll for services across a service manager restart and find them listed.